Today the firm's own record (bookmarks, ordering parties, start parameters, contract numbers) is reached through one global data module. Whichever module is made first serves every caller. With two firms open, they share or mix up that record. Closing one firm can leave callers pointing at a module bound to a closed connection. Each open firm should have its own record module, made on that firm's connection and user. A closed firm's module should refuse to work.

At present a global pointer `ModulFirma` holds the first `TModulFirma` constructed. That module registers itself as the firm-description source, and later modules step aside. Callers such as `UstawStartFirmy` test that global or build throwaway modules. Tests create their own modules in `SetUp`. Nothing ties a module to the `Tfirma` whose record it edits. The fix is to give `Tfirma` ownership. It gets an `ModulFirmy()` accessor that makes the module lazily on `Baza()` if the firm is `Otwarta()`, or with no connection otherwise. The firm drops the module when it is closed or reopened. The firm header only forward-declares `TModulFirma`, because the module's header includes this one. So I need a custom deleter, defined next to the module, for the `unique_ptr`.

The description source can't stay "whoever came first and never changes". I'll keep the live modules oldest-first, so that when the oldest dies the next one takes over. Callers now go through the firm, and some (`PiszZakladke`, `CzytZakladke`) probably take a `Tfirma` argument. A test should open two firms, write different ordering parties through each, and check they stay apart. It should then close the first and check that the second still serves the description while the first one's module refuses with the no-connection message.